When an update finds rescue images waiting for a module and they don't fit, it reports an error with one piece of advice for every case. It offers a restore command (with --force when the image's name points at another crate or slot) and also suggests moving the images out of the rescue folder. That last option can separate a module from its only copy of its serial, keep region and preserved region. The advice also ignores the real cause: too little memory, another run still writing the image, or an image that belongs to a different module. Each case should get advice that fits it and keeps every module's data with that module.

Today `report_misfit` builds a single restore command from `restore_command_text`, using either the image path or "BACKUP" depending on whether the image is whole. It splices in `--force` when the named image is whole and not `same_slot`. It then prints one fixed sentence: write the right image with that command (or another image or backup), or else move the images out of the folder. The message never looks at why the misfit happened. And the "move them out" escape hatch is exactly how another module's rescue data gets lost.

I want to choose the advice from the cause and the image's state. If `why` starts with "not enough memory", the only sensible step is to run again with more memory free. If `image.writer` is nonzero, another run still holds the image, so the user should wait for it to end and then run again. Writing over it now would race that run. I'm relying on `writer` being filled in when the journal's images are read, and that still needs a check. If the image is not `same_slot`, it holds another module's data. The first advice is to finish that module, either by running its update again or with a restore aimed at its own crate and slot, built from `image.crate` and `image.slot`. The forced restore into this slot is offered only if this really is that module, moved here. For a whole, same-slot image, the advice is to restore it here if it is this module's data. If it isn't, the user should put the right module back or restore into that module where it sits now. For a partial image, only a backup or another waiting image of the module fits.

I considered keeping the one sentence and just dropping the "move images" clause. That still leaves the forced command as the headline advice for a foreign image, and it still suggests writing while another run holds the file. Separate branches make the safe path the first thing the user reads. The message itself shrinks to "Nothing was erased." followed by the advice, and `forced` and `here` are both computed up front.

Tests should drive each branch: memory shortage, an image held by a live writer, an image from another crate or slot, a whole same-slot image, and a partial one. They should check that the right command appears, that the forced restore into this slot shows up only in the moved-module case, and that no message tells the user to move images away.